Main/backup input pairing is too trusting. An input that names a partner is treated as paired even when that partner does not name it back, and an input may even name itself. Changing the partner or the main/backup role in the dialog can leave both inputs active, or neither. An input whose protocol line names no known type writes its log lines into a file shared by every such input. When Start fails because the type is unknown or unavailable, the view is not told. Pairing should hold only when both inputs name each other, with exactly one active member.

Today ResolvePartner holds this input's m_mirrorLock and, if the index is still -1, looks up the partner stem with CInputHelper::FindInputIndex. A match on the name is enough. Nothing checks that the partner names this input back, so a one-sided setting, or an input that names itself, still counts as a pair. The row highlight has the same blind spot: it only asks whether an input with that stem exists.

To fix this I resolve through a mutual lookup, FindMutualPartner. It rejects an empty name and a name equal to the input's own stem, finds the partner, and accepts it only if the partner's PartnerName() equals this stem. Reading the partner's name means taking the partner's m_mirrorLock. If ResolvePartner kept holding its own lock during that read, two partner workers resolving each other at the same moment could each hold one lock and wait for the other. So I copy the name under my lock through a new PartnerName(), release the lock, do the lookup, then lock again to store the slot. SetMirror may have changed the partner during the unlocked part and reset the index. I therefore store the slot only if m_cfg.partner still equals the name I looked up; otherwise the next call resolves again. For the same reason, Load now replaces m_cfg under m_mirrorLock, because a partner's worker may read the partner field while the GUI thread swaps the whole config.

Roles are the second problem. SetMirror rewrites partner and isMain but leaves the active flags as they were, so a role swap can leave two active members or none. Before writing, I work out whether the roles really changed: the partner name differs, or isMain flips. Then I call CInputHelper::SettlePair. If the roles did not change and exactly one member is active, that member keeps the role. Otherwise the main becomes active, unless it is not running and the other one is. A real handover goes to the event log as a port switch. The row's Reload needs the same care, because Load sets the active flag from the config. It has to put back the flag the input had and then settle the pair, and that code lives with the row object.

LogFileName's default branch returns only the dated directory prefix. Every typeless input therefore appends to one file with no type part and no extension, and their lines mix. Only the input's file stem tells these inputs apart, since their config has nothing type-specific to name them. LogFileName now takes the stem as an argument, and the default branch builds a No-Type file name from the sanitised stem plus the usual extension. GetLogFileName passes m_fileName, and any other caller of LogFileName has to be updated to match.

The two early returns in Start log the error but the view never hears about it, so the row can look as if nothing happened. Each return now posts kInputPostError first.

Tests should cover these cases. A one-sided partner and a self-named partner both leave m_partnerIndex at -1, and a mutual pair resolves. Two inputs resolving each other concurrently do not deadlock. A role swap through SetMirror leaves exactly one active member, while a call with unchanged roles keeps the current active one. Two typeless inputs get distinct log names that contain their stems. Both Start failure paths post an error to the view.